Feeding each newly appended point to the axes' tracking sits on the hot path for every point added to a custom plot channel. Today one routine handles both the plain case and the rarer case where markers are shown, so the common path carries the marker logic and extra setup. I want the plain case, with markers hidden, to cost about no more than the two axis checks. Tracking must behave exactly as it does now. With markers shown, the axes take in each point's markers on both sides, and a null point feeds neither axis. That marker behaviour also needs a test.

Right now `TrackNewPoint` returns early when neither `xAxisTrackingEnabled_` nor `yAxisTrackingEnabled_` is set. Otherwise it looks up both axes up front and then branches on `MarkersVisible()`. In the marker branch it skips null points and feeds the plus and minus markers from `GetXPlusMarker`/`GetXMinusMarker` and the Y equivalents. In the plain branch it feeds x whenever there is an X axis, and y only for points that are neither null nor empty. All of this sits in one body, so the frequent plain path carries the marker code and the axis lookups with it.

I'll test `MarkersVisible()` first, mark that branch `[[unlikely]]`, and hand it to a separate member declared `[[gnu::noinline, gnu::cold]]` in the header. That moves the marker code out of line, and the plain path becomes two guarded feeds. In the plain path, each axis lookup sits behind its own flag. `YAxis()` is now only asked for when the point is valid, and that changes nothing anyone can observe. I considered keeping the combined early return, but checking markers first is fine. With markers on and tracking off, the helper finds both axes null and does nothing, which matches the old result. The helper still returns for null points before touching either axis.

The existing test already covers the plain case, where x is always fed and y only for valid points. A new test should enable min/max tracking on both axes with no first-value alignment, add a first point, then turn markers on with size 5. It should add (200, 300) and check that each axis max goes past the point, which shows the plus marker was taken in. It should then add a null point at (900, 900) and check that neither max reaches 900.